The files that belong to a store (its lock, schema and migration backups, sidecars, settings, companion files and deleted-plan archives) are each named by resolving the store's path again, every time one is asked for. The store file itself is still read and written at the raw path. If a symbolic link at the store's path is switched while a transaction runs, its lock, read and write can land on different files. Every name a transaction uses should come from one resolution. A link owned by another user at the store's path should be refused.

Today StoreFiles is a namespace of free helpers: resolved, inFolder, sidecar and withSuffix. Each one calls files::resolvedPath on the storeURL it is given. A caller that needs the lock, a backup and a sidecar therefore resolves the link three times. QuorinStore makes this worse. lockURL takes files::lockFileOf of the unresolved url, while load, reload, checkAgainstFile and persist read and write url_ directly. So one store can end up locked under one name and written under another.

I want a small value type that resolves once, in its constructor, and then hands out every name from that single stored path. That way a link switched mid-run cannot split a transaction. I could keep the free functions and ask callers to pass an already-resolved path. But nothing would stop a caller from passing the raw one, and the names would stay scattered. With one accessor per file (lock, schemaBackup, migrationBackup, deletedPlans, celebrations, watchState, githubSettings, companionSettings, companionOutbox), each name is spelled in exactly one place. The constructor passes ForeignLink::refuse, so another user's link is rejected for reads and writes alike. A transaction variant also creates missing folders before resolving, so the path it names is the file a later write will create.

Other code has to move too. The header changes from free functions to the class. QuorinStore keeps a files_ member and routes reads, writes and backups through it, while lockURL builds its own StoreFiles from the url it is given. SessionWatcher takes its default state path from watchState and locks with files::lockBeside. Migration probably needs the list of sidecars it carries over, and every other caller of the old helpers still needs a look.

Tests should pin down the following. The exact names: "<store>.lock", "<store>.schema-N.backup", "<store>.before-v3.backup", and sidecars named after the store less its extension. Swapping a link after construction must not change any name. A foreign link must be refused. A store in a folder that does not exist yet must resolve to the file that gets written.